Several controllers hand-write the same pattern around an awaited call: a QPointer check for the object having died, a try/catch around the await, and an optional busy flag. HomeController::requestExit is one of these. These copies should share one tested path, so the guard and error handling cannot drift apart between call sites.

Right now requestExit holds a QPointer to itself, awaits exportCompleteDatabase(false) inside a try that swallows std::exception, and returns if the controller is gone. If it survives, it calls saveExportTime when the export wrote a file, then showExitDialog(written). On a throw, written stays false, so the exit dialog opens with false. The ledger, settings, transaction and backup controllers carry their own copies of this. I want one helper that takes the owner, an optional busy setter, the call, a success handler and a failure handler, and runs neither handler once the owner is destroyed.

The export has no busy state here, so I pass nullptr for the setter. The success handler keeps the rule that only a written file counts for the half hour. The failure handler calls showExitDialog(false), which is what the old swallowed exception led to. I keep the task in a named variable before co_await, because the other files note that temporaries in a co_await get destroyed twice. A test should cover three cases: a true result saves the time and passes true, a throw shows the dialog with false and saves nothing, and destroying the controller mid-export calls neither handler.